Staff cannot sign in on the keypad: the key built from a typed personal code (for example the cashier's "2222") does not match how the other workstations store it, so nobody is found. The key must match theirs so each code opens the right interface.

Right now employee_code_key returns its fixed prefix followed directly by point_password_hash(code), the same hex digest used for point passwords. The comparison the other workstations make probably runs that digest through md5 once more before appending it. So our key has the right prefix but the wrong 32-character tail, and a keypad lookup of a real employee comes back empty. I'll append md5hex(point_password_hash(code)) instead. Changing point_password_hash itself is not an option, because the point password vectors ("1234", "demo2026") already match the workstations and stay as they are.

In the unit test, the expected prefix for "2222" stays the same and only the hash tail changes. The keypad scenario against the downloaded demo café should pin down the behaviour: "2222" opens the cashier, "3333" reports that no shift is open, "1111" offers numbered interfaces, and an unknown code like "987654" says nothing.